Deciding whether a new engine snapshot changes what the screen shows currently builds the full time text for both the old and the new position and compares the strings. This runs for every snapshot, so it allocates and formats text just to learn whether the displayed second changed. The check should compare the whole seconds directly, with results identical to the text comparison.

Right now changes_what_shows compares format_clock(next.position) against format_clock(last->position), which means two snprintf calls and two std::string constructions for each snapshot. The text itself depends only on the whole-second count that format_clock computes near its top. That count clamps negative and not-a-number inputs to 0, truncates, and saturates at the largest 64-bit value once the input reaches 18446744073709551615.0. Two positions give the same text exactly when they give the same whole-second count, so comparing the counts answers the same question without building any strings.

I am moving that clamping and truncation into a small helper in the anonymous namespace, clock_seconds, and having both format_clock and changes_what_shows call it. With one definition, the change check and the displayed text cannot drift apart. I am not adding a separate cheaper comparison such as floor on doubles, because that would treat NaN, negative values and the saturation edge differently from the text. A test should confirm that two positions inside the same second report no change while crossing a second boundary reports one. It should also check that NaN compared with 0 and negative compared with 0 report no change, that values above the limit saturate the same way, and that format_clock output stays exactly as it is.